A record's own script sets presentation values such as page fonts, colours, backgrounds, background sound and info text, but the record's pages never show them. They keep the user's settings instead. Also, a link in the record whose script is allowed currently runs as a plug-in program script. The record's pages should take its script's styling. Link scripts should run in the record script's confined state, and an error should be reported to the user.

Today ApplyPageSettings builds page settings only from m_settings and m_language and hands them to m_pageSource. The record script's Presentation() is computed and kept, but nothing reads it for the pages. So I merge the presentation into the page settings there: when m_scripting exists, I run WithPresentation over the settings-derived pages and set the source's info text from RecordInfoUBB. The presentation changes when a record is loaded and when a new record resets it, so those two paths also need to reapply the settings and reload the info page if the page views are showing. Putting the merge inside ApplyPageSettings, not beside each caller, means every other caller also gets the record's styles.

For links, RunLinkCommand currently calls RunProgramScript with the link argument and the "link" context whenever the user answered yes and m_scripting exists. That path is meant for installed plug-ins, not record content. I route it to a helper that runs the text, prefixed with "DVASCRIPT:", through the record script's RunLink with the record's origin, and shows an ELuaException message to the user. A test should check that the merged page settings use the presentation's font size, sound loop and colours.